The validator lookup table and its entry struct are formatted unlike the rest of the code: the opening brace sits on the struct line, and several table entries share a line. Reformat them to the project's usual brace and one-entry-per-line style so future edits and reviews stay clean.

Right now `validator_entry` opens its brace on the same line as the struct name. The `validators` array packs six piece-to-function pairs onto two lines, aligned in columns with padding spaces. Only the `{0, nullptr}` sentinel gets a line of its own. That column packing is fragile. Adding or reordering a piece means realigning the whole row, and the diff noise hides the real edit. The brace placement also probably differs from how other structs in the project are written. That is worth checking before I settle on the brace going onto its own line.

The fix is purely cosmetic. The struct brace moves to the next line, and each entry (knight, bishop, rook, queen, king, pawn) gets its own line in the same order, followed by the sentinel. Behaviour must not change. The order and the terminating `{0, nullptr}` entry stay exactly as they are, so any loop that scans until a null `check` still finds it. No test needs new assertions. The existing move-validation tests just need to keep passing. If the project has a formatter config, that probably needs a look too, so it does not re-pack the table.